Every clock-link test builds the same stack by hand: a fake clock, a fake serial port over that clock, a recording prompter, and a ClockLink wired to all three. The same four or five lines appear in nearly every test function in the link, identity and configuration tests, and the end-to-end tests repeat their own port-and-simulator setup. The tests should share one way of standing up that stack. Then each test reads as its scenario rather than as wiring, and a future change to how a link is built needs one edit, not dozens.

In this test file each function starts with the same preamble. It makes a FakeClock, a FakeSerialPort constructed with that clock, and a RecordingPrompter, then builds ClockLink link(port, clock, prompter). Some tests slip a port tweak in before the link is built, such as port.refuseOpen = true or a setResponder call. The body then talks to link, port, prompter and clock as locals. The exchange test is data-driven and checks clock.now against a window. vanishedDeviceEndsWithoutWaitingOut captures port by reference inside its responder so it can flip m_broken. None of this is wrong, but it is the same wiring copied into every function, and the identity and configuration tests carry near-identical copies.

The configuration test already has a Rig struct that holds these members alongside its settings and store. That points to a fixture object, a small struct owning the fake clock, port, prompter and link as members in dependency order, so they construct and destruct correctly. I'll name it LinkRig and put it in a shared header, link_rig.h, that replaces the fake_serial_port.h and recording_prompter.h includes. I'll call the clock member time rather than clock. Tests then read r.time.now, which avoids confusion with the device itself, since "clock" means the timing clock here. I'd rather have one shared struct than a QTest init()/member approach in each test class, because the identity and configuration tests need the same stack, and the configuration Rig can inherit from it and keep only its own members.

The identity tests also construct a ClockIdentity next to the link every time. Putting an identity member in the rig lets them use r.identity. The end-to-end tests have a parallel pattern over a real QtSerialPort and the simulator process, and they set TAMREL_COM1 by hand. That belongs in its own shared session type, but it is a separate piece and I'll treat it that way.

Ordering needs care. Several tests currently set refuseOpen or a responder before constructing the link. With the rig, the link exists first and the tweak comes after. That should be fine as long as ClockLink doesn't open the port or read the responder in its constructor. The tests themselves exercise opening on the first SendCommand, and openedDevices is checked afterwards, but I'll confirm the constructor stays passive. Lambdas that captured locals by reference now capture r by reference. r outlives every call, so the vanished-device test keeps working when it sets r.port.m_broken inside the responder.

Beyond this file, the configuration test's Rig becomes a LinkRig subclass. Its Configuration member is still initialised from link and prompter, now inherited base members constructed first. writeFailureIsReported builds a LinkRig named line and passes line.link and line.prompter. The identity tests switch to r.link and r.identity. The build needs the new header added wherever test sources or headers are listed.

The behaviour under test must not move. Every assertion keeps its expected values, including the error codes E0, E1, E2, E5, and the message texts and titles, the written frames, the port-open state and the timing bounds. What should be pinned down is that the suite passes unchanged with the rig in place. In particular, the default port number is still 1 and the device name still matches m_device, which the refused-open and stays-open tests rely on. That tells me LinkRig leaves the link in the same initial state the hand-built one had.